The chart_editors sources sit in one flat directory, and they are being sorted into forms, elements, series and grid subdirectories. The brush editor test still includes headers by their old flat paths, and its opening comment names the old locations, so it no longer builds. Update it to match.

Right now the brush editor test includes chart_editors/EditorBitmaps.h and chart_editors/KivBrushDlg.h, and its header comment says it covers chart_editors/KivBrushDlg.cpp and the brush samples of chart_editors/EditorSamples.cpp. With the reorganisation, KivBrushDlg goes into elements, and EditorBitmaps and EditorSamples go into forms. So the old include paths won't resolve. I'll point the includes and the comment at the new locations. That matches what the sibling tests are doing: the shape-editor and pointer-editor tests also use elements/KivBrushDlg.h, and the navigator test uses forms/EditorBitmaps.h.

I could just add each subdirectory to the include search path and keep the bare names. I'd rather not. Every other test writes out the full chart_editors/<group>/ path, and keeping that form means an include always tells you where the file lives. EditorTestSupport.h stays under chart_editors/tests, so it doesn't change. No behaviour changes here. The test only needs to compile against the moved headers and pass as before.